The template editor's main window exposes everything it keeps between events as public, writable members: the current picture path, the chosen record number, drag state, the open name slot, the chosen field, the shared record buffer and even the file layer under the template file. Any code, tests included, can change them behind the handlers' backs, and the buffer's type is named Module1, which says nothing about what it holds. I want the window's state readable from outside but changed only by its handlers. Tests must still be able to swap in a failing file layer or a prepared state.

Today `Start` has a "Window state" block of public fields: `KepUtvonal`, `AktRekord`, `Huzas`, `FogasX`, `FogasY` and `AktMezo`. It also has `module1` of type `model::Module1` and a public `templateFileSystem` pointer that defaults to `&model::FileSystem::posix()`. `Kijelolt` sits on its own further down, next to the field-choice handlers. The fault tests assign `window.templateFileSystem` directly and read `window.AktRekord`. The startup test reads `KepUtvonal` and `AktRekord` the same way. Nothing stops a test, or other editor code, from writing any of these fields and putting the window into a state no sequence of events could reach.

I'll gather the between-event values, `Kijelolt` included, into one nested `State` struct held privately as `state_`, with a single `state() const` accessor. The alternative the code invites is one getter per field. That would add seven near-identical accessors and scatter the idea that these values belong together. One struct keeps the original comments and defaults in one place: `AktRekord` 0, `Kijelolt` -1, `Huzas` false. Reading stays as cheap as before, and writing becomes possible only inside the class and its friend test hook.

The record buffer moves the same way. It becomes the private `recordBuffer_`, with a const `recordBuffer()` accessor, and its type takes a name that says what it is: the buffer holding the record last read or written. That renames the model header and the type's own test fixture too. The file-layer pointer becomes the private `templateFileSystem_` with the same posix default.

Tests still need two ways in: a file layer that fails chosen calls, and a stored state put in place. A public setter would reopen exactly the door I'm closing. Instead, `Start` declares a friend test hook class that lives under the tests. The fault test then calls it to swap the file layer in and swap posix back afterwards. The friendship is documented in the private section so it's clear nothing else reaches the state except through the handlers.

Every handler file that touches these members has to change. The drag handlers become `state_.Huzas`, `state_.FogasX` and `state_.FogasY`. The others need the same `state_.` prefix, and the template operations switch from `module1` to `recordBuffer_`. I also want to drop the header comment that names every `Start_*.cpp` file by hand. It goes stale whenever a file is added or split. A short note will replace it: the controls are public under their own names, there is one handler file per concern, and handlers keep what they need in `State`. I should check that no non-test code outside the class wrote these fields, since that code would no longer compile and would need to go through a handler.

The tests should pin that startup leaves `state().KepUtvonal` empty and `state().AktRekord` at 0. The fault tests should keep asserting, through `state()`, that `AktRekord` ends at 0 or 2 to match whether the choice ended. Each fault run must restore the posix file layer through the hook, so later cases aren't run against the failing one. The record-buffer tests keep checking that listing keeps the last record's number in the buffer, and that listing an empty file leaves the buffer untouched.